The codebase has several private RAII wrappers for the same cairo objects. The X11 overlay presenter and the overlay widget each declare their own local deleter for cairo_t. The annotation code has its own pair of owned-surface and owned-context aliases. A shared surface owner already exists elsewhere. These duplicates are easy to let drift, and they make the same object look like different types across the code. I want one shared owner type for each cairo object, used everywhere. While touching the presenter, I also want its one bare free() of an X reply made owned.

Today the presenter file defines a file-local CairoDestroy functor and a CairoPtr alias. It uses them for the State's measure context and for the context it creates when painting each band. The overlay widget code carries an identical copy. The annotation surface-pixels header has its own CairoSurfaceDestroyer and CairoContextDestroyer with OwnedCairoSurface and OwnedCairoContext. Meanwhile utilities/image_encoding.h already provides CairoSurfacePtr. The cause is just independent growth. There is no reason for four spellings of two deleters.

The natural home is image_encoding.h, since CairoSurfacePtr already lives there. I'll add a CairoContextDeleter and CairoContextPtr beside it. I'll drop the local copies and include that header where the types are used. The annotation header then includes image_encoding.h too, argb32_surface_from returns CairoSurfacePtr, and paint_area, the renderer and the pixelate benchmark switch names. I won't make a new header for two small aliases, because that would split the cairo owners across files. Every replaced deleter calls the same cairo_destroy or cairo_surface_destroy, so ownership behaviour stays the same.

In wait_for, the presenter currently drops the xcb_get_input_focus reply with free() directly. The file already uses CPtr for xcb replies, as in visual_of. Wrapping the reply in a CPtr keeps the round-trip wait but puts the reply under the same ownership idiom as the other replies in the file. A nullptr reply on error needs no special care either way. take_over also builds the object with a raw new through a private constructor. I'd rather use std::make_unique, which needs the constructor public. The header comment will say a State can only be built in take_over. That holds because State is defined only in the implementation file, so outside code cannot construct one even though the declaration becomes public.

Nothing behavioural should change, so the main test is that everything builds and existing tests still pass. That means the annotation rendering tests and the pixelate benchmark compiling against the renamed types, with rendered output unchanged. I should also grep for any remaining OwnedCairo* or CairoPtr uses in files I haven't opened. I'll check that no translation unit now sees two definitions of a deleter.